Today the toolkit's cross-thread helper is made inside vel_init, before the main frame exists. It should be made only once the first windows are up. Work handed over from another thread must still run on the interface thread, and the autoconnect test should prove that it does.

Right now vel_init records the interface thread, calls InitCommonControls and then vel_ui_start. startup_run also calls dispatch_start before it loads the accelerators, the config and mainwnd_create. I want the helper made after the frame is on screen, so I take vel_ui_start out of vel_init. Callers then start it on their own: startup_run calls dispatch_start after mainwnd_create, and the test helpers (wintest_init, UiWindowTest::SetUpTestSuite) call vel_ui_start right after vel_init. I am not adding a lazy start inside vel_ui_run. The header contract now says the start must happen before any other thread may hand work over. startup_run can keep that order because no other thread runs before the first connection.

In autoconnect_without_console the connection is already up, so that is the right place to prove the new order still works. A std::thread calls vel_ui_run with a task that stores GetCurrentThreadId. The main thread pumps messages until that id is set, bounded at 2000, then joins. The test fails unless vel_ui_run reports success and the stored id is the interface thread's. One edge needs a look: if the task never runs, the join only returns if vel_ui_run itself gives up. The test needs the thread header for this.